The search index code keeps its own private helpers for opening a database connection and for building "?,?,?" placeholder lists. Other code needs the same things. A failed connect there is also raised as a plain runtime_error, not as the usual database error. Both should be shared, database-level facilities.

Right now the search index file defines two local helpers in its anonymous namespace. Connect wraps TConnectionManager::GetConnection and throws std::runtime_error carrying LastConnectError when it gets null. Markers builds the comma-separated "?" list for an IN clause. Both are general-purpose. The runtime_error also means callers that catch EDatabaseError never see a connect failure as a database failure. I'll move them into the header. OpenConnection goes on TConnectionManager next to GetConnection and LastConnectError. It reads LastConnectError right after the failed call, because that error is per-thread. ValueMarkers goes on TQueryBuilder beside the other text helpers. I'm adding these rather than changing GetConnection's contract, since existing callers rely on getting null back.

Next I switch DeleteChanges, Run and Delta over to the new calls. Then I drop the local helpers and the <cstring> and lmExceptionTrace includes in that file. I should check that nothing else there still uses those includes. A test should pin ValueMarkers output for 0 (empty string), 1 ("?") and 3 ("?,?,?"). A second test should check that OpenConnection throws EDatabaseError with the connect reason when no connection can be opened.